The vehicle page in the project menu has a "Modell bearbeiten" button, and the track page has "(ändern)". Clicking either does not open the matching editor. Users should be able to reach the vehicle model editor and the track editor straight from the entity's page.

The main window already has EditVehicleModel and EditTrack, and OpenVehicleEditor returns the open dialog. The entity menu pages are not connected to them. I will have the entity menu emit an editor request that carries the page kind. The main window listens in ConnectCatalog and dispatches by kind. A track request only calls EditTrack when the EditTrack action is enabled, so the page cannot get around the shell's own rules. A vehicle request goes straight to EditVehicleModel. Routing through the existing editor entry points keeps one code path. The alternative, building a dialog inside each page, would duplicate the undo and selection handling.

The test clicks the button named EditModelButton, so the button needs that object name and has to be enabled once the page is shown. The editor probably runs modally. That means click() does not return until the dialog closes. So a single-shot timer fires while the dialog is open, checks that OpenVehicleEditor is non-null, and rejects the dialog so the test can finish. A matching test for the track page uses EditTrackButton.